Tests that exercise the RTSP request time-out have to wait out libcurl's real 3-second limit, with sleeps of several seconds, which makes the suite slow. The request time-out should be shortenable per test, as the TCP silence, UDP receive and keep-alive intervals already are. The default of 3 s for real use stays unchanged.

The RAII helper ScopedTimeConstants currently sets three fields on quorvane_internal::timeConstants(): tcpSilenceNs, udpReceiveTimeoutMs and keepAliveIntervalMs. Its destructor puts each back to its Defaults value. The request time-out is not among them, so tests that depend on it run at full length. The curl session test sleeps until 5000 ms after its start, and its slow camera delays DESCRIBE by 3500 ms. The time-constants struct probably gains a requestTimeoutMs field with a kDefaultRequestTimeoutMs default. The curl code still needs checking to confirm it reads that field and no longer uses a hard-coded 3 s.

I add requestTimeoutMs as a trailing constructor parameter that defaults to Defaults::kDefaultRequestTimeoutMs, so existing two- and three-argument callers keep their behaviour. The destructor also resets it, otherwise a shortened value would carry over into later tests. Callers that want only a short request time-out must still pass the keep-alive argument explicitly, which is slightly awkward but keeps the helper a single class. The tests to adjust are the curl test, with a 300 ms request time-out, a 700 ms delay, a 3 s upper bound and a 1200 ms wait, and the silent-TCP receiver test. Together they should confirm that a slow answer still fails and that a silent receive still ends under the shortened limit.